Input streams are held in a hand-managed, raw-allocated array with a separate counter. Cleanup after a failed open frees each stream by hand, and a missing step leaks or corrupts state. Input streams should have owned lifetimes, and every caller should go through one accessor.

Today TCustomFFmpegOpt keeps InputStreams as a raw TInputStream** array that grows with GrowList. Each stream comes from av_mallocz, and InputStreamCount is a public field that callers bump and trim by hand. DropInputStreams frees DecCtx, Opts and the stream itself one at a time. Because av_mallocz never runs constructors, TInputStream can't safely hold members that need construction. I'm moving storage to a vector of unique_ptr, so make_unique constructs each stream and resizing the vector destroys the trimmed ones. That also makes InputStreamCount a method.

In this file, StreamForPad's unnamed-pad loop and its specifier match now go through InputStreamCount() and InputStream(i). Index arithmetic with IstIndex stays the same. The mapping helpers and the transcoder change the same way. One gap: DecCtx and Opts were freed explicitly before, so TInputStream's destructor probably needs to free them now, and I still need to check that. A test should open a file that fails partway and confirm earlier streams survive, and that filter pads still resolve to the right stream.